The My Foods window shows nothing useful when the user has no foods of their own yet. It shows a bare, blank list, which reads as broken or unfinished, and it gives no hint of how to add anything. When the list is empty, the window should say so in its place, in dim text centred in the space the list would take. It should also tell the user how to make a food: with the window's own New Food…, New Recipe… and New Meal… buttons, or by typing a name into the main window's "Log a food…" field and choosing "Create food" when nothing matches. Once a food exists, the normal list should come back.

Today build_window puts the tree view in a scrolled window with an inset shadow and packs that scrolled window straight into the window's vertical box, where it expands to fill. fill_list clears and refills the list store from the user's own foods and restores the selection. There is no other path. With zero rows the user sees a framed, empty box, and only a row of buttons underneath.

I want two pages in the same spot: the list and an empty state. A GtkStack fits this well. It gives one child the space and shows exactly one page at a time, so the empty state takes over the list's room and can centre itself there with halign and valign set to centre. I could also hide and show the scrolled window next to a sibling box, but two widgets in one box would share space and need their visibility managed by hand. The stack avoids that. One catch is that a GtkStack will only make a child the visible one if that child is itself shown. So I call gtk_widget_show_all on both pages before adding them, whatever the window does later. I store the stack on the window under a new data key, next to the existing state and view keys, so fill_list can reach it.

fill_list is the single place that knows the row count, and it already runs whenever the set of foods changes. At its end I count the store's top-level children with gtk_tree_model_iter_n_children and switch the visible page to "empty" or "list". That keeps the switch correct after saves and deletes, not just when the window opens. I guard on the stack pointer being non-null, because fill_list may run before the key is set.

The empty state is a vertical box holding two labels. The title is bold and set at PANGO_SCALE_LARGE. The hint wraps at 50 characters and is centre-justified. Both get the dim-label style class. I name the box "my-foods-empty", as other widgets here are named, so tests can find it. The hint names the window's three buttons and the quick-log placeholder and offer, so translator comments should point that out. If those strings change elsewhere, this text has to change with them, which is worth a look in whatever file defines them.

One edge case: the user's foods may be filtered or hidden in some way, so that the store is empty while the database is not. Then the message would mislead. I should check how fill_list chooses its rows. As far as I can tell it lists everything the user owns, so an empty store means no foods.

The test should open My Foods with nothing saved and let events drain. It should then check that the empty page is mapped and the list is not. It should check that the empty state has exactly two labels, the first reading "No foods of your own yet" and the second naming New Food…, New Recipe…, New Meal…, "Log a food…" and "Create food". All labels should be dim, and the box should be centred within its parent to within a pixel. It should also cover the other direction: after a food is saved, the list page comes back. A small helper that reports which page is mapped keeps those checks readable.